The code index assumes that every prefecture's cache file sits in the cache folder under the store's application path. It sizes and loads those files straight from disk. A store copy that does not own the cache folder keeps its cache files in memory, and an index built from such a copy reads the wrong files or none at all. The index should answer exactly as the store's own lookup would, wherever that store keeps its cache. A file that is missing should still count as empty when sizing and fail in the usual way when read.

Today CodeIndex takes the store only to read its index lines and its offices. Everything else goes through store.AppPath(). Reserve adds up std::filesystem::file_size of PrefectureFileToRead for each prefecture. It counts 0 when the error_code is set and swallows an Exception from a name that is no cache file. FileOf then calls records.LoadFromFile on the same path. The index is therefore tied to the folder. That holds only while the store is the one that wrote it.

The store is about to gain copies that do not own the cache folder. Those copies keep each file's bytes in memory, keyed by the path PrefectureFileToWrite forms, in a KeptFiles that saves, loads and fails the way the folder's files do. For such a copy the folder holds only what the owning split saved, so an index built from it must not go to disk on its own. The index should not have to know the difference. Rather than pass it a flag or a second path, I will give it the store itself and let the store answer two questions: how big a prefecture's file is (PrefectureFileSize) and what it holds (LoadPrefectureFile into a TStringList). Reserve and FileOf then take const SearchProgram& in place of the path, and the constructor hands them the store. The filesystem and system_error includes move out of this file into SearchProgram.

The edge cases carry over into the store's methods, so I have to keep their meaning. PrefectureFileSize must return 0 and not throw for a name that is no cache file or a file that is absent; Reserve now simply adds what it gets. KeptFiles::Size already gives 0 for a path with nothing saved. LoadPrefectureFile must keep failing with the exceptions LoadFromFile would raise, because FileOf's try block is what marks a prefecture as unreadable. KeptFiles::Load throwing EFOpenError where nothing was saved matches that. Reserve's total is only a hint for text_ and hits_, so a size of 0 costs nothing but some reallocation.

The BulkAllocator, which maps large tables with mmap and advises huge pages, now has a second user: the arena where KeptFiles lays out file bytes. It moves out of CodeIndex into its own postal/BulkAllocator.h, included by both headers. The member template and its out-of-line definitions leave this file, along with sys/mman.h and the kHugePage constant. Its definitions must be visible to both users in the new header, and CodeIndex's tables must switch to the free-standing name. I need to check every place that spelled CodeIndex::BulkAllocator.

Offices change too. The index copied store.Offices.InMemory() so that every line was read once. I mean to keep store.Offices as it is. That is probably fine if an OfficeList copy already holds or shares its lines, but I still need to check that InMemory stays unneeded and that lookups through offices_ do not reread a file per code. The header comments on the constructor and on offices_ need rewording to match.

Tests should build a CodeIndex from an owning store and from a copy that keeps its files in memory. For a spread of codes, including ones that span prefectures and ones that match nothing, both should give the answers of SearchProgram::GetAddresses. They should also cover an index line naming a prefecture with no saved file. Sizing must treat it as empty, and loading must fail as a missing file does, without breaking the other prefectures.